When a window's settings file cannot be written, the error names the file only as configured ("In kalvor.ini kann nicht geschrieben werden."). It gives no full path and no reason. The same error also appears twice, once at closing and again when the window is destroyed. When HOME is unset or not a folder, a bare settings name falls back to a path the user never expects. The message should show the full path and the cause, and appear once. Settings should find the real home folder, or be skipped when there is none.

Today ReportWriteFailure builds its text from IniFileName as given. For a bare name like kalvor.ini, that says nothing about where the file really lives, and it drops the cause. FormDestroy saves again after the close-time save. It reports any std::exception through tools::ReportException, so the user sees the same failure twice. ResolveIniFileName trusts QStandardPaths' GenericConfigLocation. Under sudo or some service managers, HOME is unset, and I expect that location ends up below the root folder. If the location comes back empty, the bare name is returned and resolves against the working folder.

My plan is to add ConfigBaseFor, taking XDG_CONFIG_HOME, HOME and the passwd home as byte arrays so a test can drive it without touching the environment. Qt's location is used when XDG is absolute or HOME is an existing folder. Otherwise I use the passwd home plus "/.config", and failing that I return empty. ResolveIniFileName then returns an empty path, meaning no settings file. ShownPath gives the absolute resolved path, escaped through EscapedForMessage so control bytes cannot garble the dialog. ReportWriteFailure takes the reason, and all reports go through ReportFailure. ReportFailure suppresses a text equal to lastReported_; matching on text, not a flag, still lets a different later failure through. The "no home" case is reported once per run. Tests should check the full path and the reason ("kein Ordner", "ist ein Ordner", "nicht vorhanden"), a single message after destruction, and the homeFolder cases.